Solving a least-squares or minimum-norm system through the SVD routine is slow even when the matrix is well conditioned. Every call runs the full iterative diagonalisation of the bidiagonal factor, although most inputs in practice have no singular value near the cut-off, and then the truncated pseudo-inverse solution is simply the unique solution. I want well-conditioned inputs, transposed or not, to be solved much faster, with the same results up to rounding. Rank-deficient or near-cut-off inputs must still be truncated exactly as now, and failure to converge must still report no result.

Right now `svd_solve` reduces A to an upper bidiagonal B (diagonal `B.d`, superdiagonal `B.e`). It forms c as U'b, or V'b when `transposed`. Then it always builds a `BidiagonalQR`, runs it, and returns nullopt if it fails. Next it divides by the singular values with `divide_by_singular_values`, zeroing any at or below `cutoff` times the largest, and replays the rotations on c before the Householder back-transformations. The QR iteration is the expensive part. When no singular value falls to the cut-off, dividing truncates nothing, and the result is just B⁻¹c (or B'⁻¹c). Plain substitution gets that in O(n).

The hard part is deciding cheaply and conservatively that nothing would be truncated. I don't want to compute the singular values for this. I can use two bounds: sigma_max ≤ ‖B‖_F and sigma_min ≥ 1/‖B⁻¹‖_F. Both Frobenius norms cost O(n) for a bidiagonal matrix. From back substitution, row i of B⁻¹ is (unit_i − e_i·row_{i+1})/d_i, and row i+1 is zero in position i. So the two parts are orthogonal, and the squared row norm follows the recurrence (1 + e_i²·row2_{i+1})/d_i². The test is then inverse2·cut² < 1, with cut being cutoff·sqrt(norm2) floored at `kTiny`. I double cut to cover rounding in the bounds. The check may say no when the answer is actually yes; that only costs speed, because the QR path still handles it. A full condition estimator or a look at `d` alone would each be either more work or not sound, since small singular values can hide behind moderate diagonals.

Degenerate entries have to answer no without special cases. A zero d_i gives an infinite row2. A tiny d_i whose square underflows does the same. A huge entry overflows norm2 and so cut, giving an infinite or NaN product. Any NaN makes the `<` false. For n = 1 the loop only takes the branches that skip `e`. With n = 0, inverse2 stays 0 and the check says yes, so substitution would read index 0 when transposed and index −1 when not. I still need to confirm that the early return before `Bidiagonal` is built covers small n. The substitution itself is forward for B' (using e(i−1)) and backward for B (using e(i)). The Householder back-transformations after it stay the same. While here, I'll compute the largest |d| in `divide_by_singular_values` with an explicit loop instead of `cwiseAbs().maxCoeff()`, probably so an empty vector is harmless. I'll also reword the comment on c, since c no longer always receives rotations.

Nothing else in the call path should need changing, but I'll check whether callers relied on the QR path for its failure reporting. The fast path never returns nullopt.

Tests should pin down four things. Well-conditioned square and tall systems, transposed and not, must match a reference solve to tight tolerance. Exactly rank-deficient and near-cut-off matrices must still give the truncated minimum-norm solution. A matrix with a zero or denormal diagonal after bidiagonalisation must fall back correctly. Tiny sizes such as n = 1 and 2 must work on both paths.